When the payment history file turns out not to be a regular file, the message only says it "is not a file". The user cannot tell whether a folder, a broken link, a pipe or a device sits there. The message should name what actually stands in its place so the user knows what to move away.

In reason(), the NotAFile case of HistoryProblem returns a fixed sentence built from PaymentHistory::kFileName. The history problem carries only a kind and a detail string, so it has nothing richer to say. The file-level words already tell a folder apart from a broken link. I am pulling the noun phrase out of FileWords::describe into a shared helper, whatStands, so the history wording and the data-file wording agree. The history problem then gains an optional FileProblem for what stands in its place. When that FileProblem is present, the message reads "<name> is <what>, not a file". When it is absent, I keep the old sentence, so any caller that does not fill it in still gets sensible text.

One edge case is a broken link. whatStands yields "a link to X, which does not exist", which still reads well before ", not a file". The other edge case is the default branch, which returns "not a file". That would give "is not a file, not a file". It probably only matters if the code that detects the problem sets notAFile for a cause outside the non-file set, and that code still needs a look. A test should cover a folder and a named pipe standing in the history's place and check the exact wording. It should also check the fallback when notAFile is empty.